Version-1 macro files lose their grouping when they are read. Pads and other objects that shared one of the old single group numbers arrive as loose, ungrouped objects, so parts of a macro that belong together come apart once it is dropped onto a board. They should come back as one group, just as version-1 layouts already do.

The conversion of version-1 single group numbers (LegacyGroup) into real groups lives as a file-local helper beside the layout reader, next to finishAfterReading. The layout path uses it, but the macro decoder only calls readOldObjects for versions below 3 and never converts anything, so a version-1 macro keeps its LegacyGroup values and ends up with empty Groups. Rather than copy the logic, I am moving convertLegacyGroups into the groups module next to compactGroups and groupSelection and declaring it in Groups.h. Then both readers share one definition, and decodeMacro can call it when the version is 1. Its behaviour does not change. Numbers that occur more than once become one new group each, numbered from nextGroupNumber in order of first occurrence. A number that occurs only once gives no group. Every object but the last has its LegacyGroup cleared.

Because the last object keeps its LegacyGroup, DropMacro should zero LegacyGroup on each object it adds. Otherwise a stray number would ride along into the board. The test should decode a small version-1 macro of three pads, with legacy numbers 5, 5 and 0, and expect the first two to share group 1 and the third to have no group.